In the benchmark report, the "service memory, 100 connections" line goes out of alignment when not every connection opened. The inserted " (not all)" text shifts the value column. That column should stay fixed, and the shortfall should still be reported in clearer words.

Right now the label for the loaded-memory line has a %s in the middle of it. When allOpen is false, " (not all)" goes in there and stretches the label. The KiB value then lands to the right of every other value in the block. Every other printf in this report pads its label by hand so that the %9 fields line up. So a variable-length piece inside the label breaks the table exactly in the case where someone most needs to read it carefully.

The fix is to give the label a fixed width, padded like its neighbours, and move the qualifier after the numbers. The note can then say plainly that not all of the connections are open, without touching the columns. Shortening the note to fit inside the label would not help, because it would still only line up in one of the two cases. The argument order has to change to match: loaded, then loaded - idle, then the conditional string. A check should print both the allOpen and not-allOpen cases and confirm the value column matches the lines around it.